Relayed traffic through the proxy picks up avoidable latency. After the request head goes out upstream, the body can sit waiting for the head's acknowledgement. Writes that are small or back to back should go out at once on every connection the proxy relays, not wait to be coalesced.

In forward_direct the code connects upstream with async_connect and wraps the socket in SocketSink and SocketSource. Then exchange sends head and wire_head, followed by the body, as separate writes. The socket keeps its default Nagle behaviour. So a second small write while the first is still unacknowledged can be held back, probably in combination with delayed ACKs on the peer. The cure is to set tcp::no_delay(true) right after a successful connect. I do it with an error_code overload and ignore the result, since failing to set the option should not fail the request. I move the existing ignored error_code up so the later upstream.close reuses it.

I could instead join head and body into one write inside exchange. That only fixes this one path, though, and relayed writes are whole reads of the other side anyway. The same option belongs on the mux target sockets, the connect_direct sockets and accepted client sockets. A test is hard to make deterministic. At minimum it should check that the upstream socket reports no_delay after connect.